The shared document-numbering and invoicing helpers still carry Spanish names: the application header, the numbering utilities, the last-number helpers, the invoices namespace and its functions, and the report-template lookup. Code that uses them, such as the sales invoicing windows, the work-order invoicing windows, the spare-parts sales list and the numbering tests, mixes these names with the English names used elsewhere. This makes the code harder to read and search. These shared pieces should be renamed to English and every caller updated. Invoicing behaviour, the numbers proposed and the Spanish text shown to users must stay exactly as they are.

Today the sales invoicing windows in this file get their numbers through the shared helpers under Spanish names. `numeroLibre` asks `facturas::RehusadoAntes` whether a number typed by hand is already in use. `numeroAlGuardar` settles the number inside the write lock with `facturas::AlGuardar`. `MultiFacturaV::CalcularProximaFactura` uses either `NumeroLibre` with `NumeroDespues` to keep counting within a batch, or `facturas::Libre` for a fresh number. The payment date comes from `numeracion::hoy()` and report templates from `ventas::plantilla`. The includes are `aplicacion.h`, `numeracion.h` and `ultimonumero.h`.

The logic is fine; the problem is only the names. The shared layer is being moved to English: `application.h`, `numbering.h`, `documentnumbers.h`, an `invoices` namespace with `refusedBefore`, `onSave`, `freeNumber` and `inUseMessage`, free functions `freeNumber` and `numberAfter`, `numbering::today`, `templatePath`, and `connectionString`. The same renames reach the work-order invoicing file, the spare-parts list and the numbering test, so this file has to follow or it will stop compiling. I prefer a clean rename to leaving the old names as aliases. Aliases would keep two vocabularies alive, and the mixing is the very thing this work removes.

I am limiting the rename to the shared layer. The window code keeps its own Spanish names: `NumFact`, `CalcularProximaFactura`, `FacturarAlbaran`, and the local helpers `numeroLibre`, `numeroAlGuardar` and `motivoPasado`. The sales-specific calls `ventas::Numeracion`, `ventas::SiguienteFactura`, `ventas::FacturaEnUso`, `ventas::GrabarFactura` and `ventas::totalFactura` also keep their names for now. Renaming those is a separate and larger job. The user-facing strings, such as the list of delivery notes that were not invoiced, stay in Spanish, and so do the report file names passed to `templatePath`.

There is one subtle case. `NumeroLibre` and `facturas::Libre` both become `freeNumber`. One is unqualified and takes an in-use check plus a generator; the other is `invoices::freeNumber` and takes a numbering. Both are written at the call in `CalcularProximaFactura`, the unqualified one inside a member function of `MultiFacturaV`. That works only if no member or closer declaration named `freeNumber` hides the free function, so I need to check the class and its bases. The local `numeroLibre` differs in case and namespace, so it does not clash. `numberAfter` is captured in a lambda that reads `NumFact`, and that capture stays the same.

The comment above `numeroAlGuardar` points the reader to `facturas::AlGuardar`, so it has to say `invoices::onSave` instead. Other comments that describe how numbering behaves stay true, because the behaviour does not change. The include order stays as it is; each new header name takes the place of the old one. Nothing relies on that order as far as I know, but the build will confirm it.

For verification, the main check is that everything compiles and the existing numbering tests pass unchanged in meaning. Those tests are being updated to `numberOnSave` and `invoices::freeNumber`. They should still show two numbers taken one after the other within a batch, and a typed number already in use being refused with the next free number proposed in its place. If any check compares the message for a number in use, it should give the same text through `invoices::inUseMessage` as it did through the old message function.